When a device's stored record is rejected and the device is reset to a fresh default, the fresh device loses its MAC address. Without it the device cannot be found again online. The reset device should keep the MAC it was known by, wherever that MAC came from: its family's own record or the identity stored after it.

Today CCore::ResetRejectedDevice builds a fresh device of the same model and copies only the name onto it with SetName. After that it logs which checks the old record failed. The old device's MAC is dropped, so the replacement has no MAC and nothing ties it to the device on the network. Other changes now make the families' serializers route the information record through a shared helper. A record without a MAC is stored with the MAC the device is known by, so the MAC lives on the device base and not only inside the family's record. That makes GetMACAddress on the rejected device the single right source, whether it was read from the family's record or from a version-5 identity.

I copy it with fresh->SetMACAddress(device->GetMACAddress()) next to the name. I also widen the comment on kContainerVersion so it says the stored MAC is the one the device is known by. I do not try to copy the whole information record, because it is exactly the part that was rejected. A test should load a file whose record fails a check and assert that the reset device still reports the original MAC. It should also check that saving writes that MAC.